When a page fails to come during an update, the user often never learns of it. A site answering 404, or a redirect the socket does not follow, silently keeps the old cached page with no box, no log line and no status. When an update ends, the status panel is empty or shows only the error, so nobody can tell how many pages are stale or whose fault it is. We want each failed pass to say once why its pages stayed, naming the server, or the proxy when the proxy refused. The status should end with how many pages were kept from before and from whom, or with "Update done" / "Update stopped" and the number of pages fetched. This matters so that stale data is never mistaken for fresh.

Today the behaviour the interop tests pin down is quiet. In AnErrorPageNeverReplacesACachedPage the cache is rightly left alone for a 404 or an unfollowed redirect, but the test ends by asserting that no dialog was shown at all. In the tinyproxy test, an error page that the proxy passes on counts as "silently, as straight from the site". Its case carries no reason, and the final status text equals the box itself. A user whose quotes stopped updating sees nothing, and when something is said, the status does not say what it cost.

The behaviour I want covers three things. First, every pass that keeps a page says so once in a box of the form "Error <why>, from host:port - the pages from before stay". For an error page the why is the status line, "The server replied \"HTTP/1.x 404 Not Found\"". For the socket, which follows no redirect, the why says where the page has moved. Second, the log distinguishes a page that came but was refused, written as "Not kept: <address>: ...", from one that never came, written as "Not fetched: ...". Third, the status panel ends with "Pages kept from before: N (<whom>); <box>" when something stayed, and with "Update done: N pages fetched" or "Update stopped: ..." otherwise. The "whom" matters. It is the site's host:port when the site refused the page, even through the proxy, where the box adds "(through the proxy ...)", and it is "the proxy <address>" when the proxy itself refused.

I could keep error pages silent and only add a count to the status. But then the user gets a number with no reason, and the redirect case, which the socket cannot resolve on its own, would still go unexplained. Saying it once per pass keeps the box count bounded. In the error-page test each socketFetch and fetch call is its own pass, so five requests give five boxes. That is acceptable, and it is what the tests should expect.

The proxy adds two edge cases that I want pinned down in a new test. A proxy that filters one address must not make the whole site look failed. The other pages of that site must still come in the same pass, with one box naming the proxy, the refused address and "403 Filtered". A site the proxy cannot reach shows up as the proxy's "500 Unable to connect". That should be said as "The proxy X could not reach host:port", with the first address asked. It should be logged once as not fetched, and the site's remaining pages should be skipped rather than asked through the proxy again. Three pages are kept from before, attributed to the unreachable site. Because a fetch that ends outside a run would stop the idle run, the test sets StopFlag and UpdateRemaining as if inside one.

In this file, I replace the empty-dialog assertion with a drain of the shown boxes through std::exchange. Each box is checked by prefix and suffix, since the HTTP version nginx or the socket reports varies. The tinyproxy cases gain a logged prefix, and the box may name host:port, taken from a QUrl of the address, instead of the full address. The full-run test should also expect "Update done" with the served page count. Other tests probably need the same updates: run tests whose final status was "", the host-failure test whose status now leads with the kept count and whose first failure is now logged as "Not fetched", and the loopback tests that expected a single redirect-loop box.

The assertions should fix the exact box count per pass, the wording of the start and end of each box, the log prefixes and how many times each appears, and the full final status string. A regression in attribution or repetition would then fail loudly.